The benchmark times the SQL condition SUBORY like '%.ISO%' over the big file lists only against rg. Its header comment still says the program has no plain search to compare with. The CLI now has a file-name search. The benchmark should time that search for the same text over the same directory and report it next to the SQL figure. This shows whether SQL filtering costs more than the dedicated search.

Right now, in the big-listing section of main, the benchmark takes the best of three runs of the CLI's sql command for the .ISO like-query. It reports that against rg -F -c over an upper-cased copy of the lines. It then times the same command in-process against rg again. The header comment explains that rg is the only baseline because the program's own plain search is not there yet. That is no longer true: the CLI accepts search DIR --file TEXT. So I want a second Report line with the same left-hand label and the sqlIso figure, and the search time on the right.

I run the search through std::system rather than the Shell helper. My reason is that the search exits 1 when it finds nothing, and Shell probably treats a nonzero exit as a failure. Here only the timing matters, so I discard the exit code. I send stdout and stderr to /dev/null so output formatting isn't measured. I use Best so the figure is the best of three warm runs like the rest, and pass 3 as Report's last argument like the neighbouring reports. The header comment has to change to list the search as a baseline alongside rg. Nothing needs a test beyond the benchmark running and printing the new line.